After a successful pack or unpack, icnkit prints nothing, so a user cannot tell what it actually did, for example how many frames went into the output archive. Each successful run should end with a short summary on stderr, such as "icnkit: packed 3 frames into b.icn". It should come after any warnings. Scripts and tests that expect a silent run also need a way to turn the summary off, and `-q` given before the subcommand should do that. The existing tests that expect empty stderr must keep that expectation by asking for quiet mode.

Right now pack and unpack write nothing to stderr when they succeed. Several tests depend on that and assert that Stderr equals the empty string after a clean run: the PNG round-trip test checks it for pack, and the remap test checks it for the remapped pack. The only thing a user ever sees is a warning, such as the "has its own colour table" message. That tells them something went wrong but never confirms what went right.

I want a one-line report at the end of a successful run. It goes on stderr with the same "icnkit: " prefix the warnings use, so diagnostics and reports stay in one stream and look alike. For pack the line reads "icnkit: packed 3 frames into b.icn". I am making `-q` a global option placed before the subcommand, not a per-subcommand flag. Quietness is a property of the whole run, and one switch in one place is easier to document and parse than repeating it for every subcommand. Nothing in these tests turns off warnings with `-q`, so I am not deciding that question here.

Ordering matters. A warning is raised while frames are processed, and the summary is written once the archive is out. So in the colour-table case stderr should hold the warning and then the packed line, and the test should assert exactly that concatenation. The frame count comes from the H1 archive, which has 3 frames. I should probably also decide how a single frame is worded so the message doesn't read "1 frames". Unpack presumably gets a matching summary; I still need to pin down its text and check it.

In these tests I am adding `-q` to the unpack and pack calls that assert empty stderr and to the remapped pack. I am leaving the warned pack call without it, so it checks both the warning and the new summary line. That covers both sides: the summary appears by default, and `-q` silences it while leaving the byte-exact archive results unchanged. Other tests in the project that assert empty stderr after pack or unpack probably need the same `-q`, and I still need to look for them.